Form 8.2's unit handles its own failures with an inline try/catch that reports error 29397. A unit that runs guarded should say so in one recognisable way: anything that goes wrong is reported under its number, and the run continues. There should be a test that pins this down.

Right now Calc39 wraps its whole body (the PageCopy for page 39, caption, longDate(4), putGi for the spouse name, judgeLine(6), attorneyBlock(7)) in a try with a catch-all that calls ReportError(29397). That is why this file includes the messages report header. Because the guard is open-coded, it cannot be tested apart from the form, and any other unit that wants the same behaviour would have to copy the pattern. I'm adding runGuarded(errNo, body) next to the other shared unit helpers. It takes a std::function, runs it, and on any exception reports errNo. Calc39 then passes its body as a lambda that captures by reference, and the report include can come out of this file, probably because nothing else here uses it.

The catch stays catch-all, so what gets reported and swallowed does not change. A test should check two things. First, runGuarded does not throw when its body throws out_of_range, and it reports exactly 29397. Second, a normal Calc39 run reports nothing.